An animation stage can currently be pointed at any definition. That includes the model itself, a skin, a material, a mesh with no id, and a mesh hung below a joint. No view can ever find or build these as animated nodes, so the clip is accepted when the stage is built and then does nothing when played. Setting a stage's node should be refused straight away, with a message that names the node and says why a clip cannot move it. Mistakes should then show up where they are made, not as silent dead animation.

Today TAnimationStageDef::SetReference checks only one thing: whether each of the stage's interpolators can play on the given node, through RefuseUnplayable. After that it stores the node. Nothing asks whether a view could ever find that node. A view shows the model's parts but not the model. It finds a node by its id. It builds nothing that hangs from a joint, and it shows no skin. A material is not a transform at all. So a stage can be set up that no interpolator choice could ever make visible.

I'll add a check that runs before the interpolator check, on any non-null node, because this failure does not depend on the interpolators. The cases, in order: a node that is not a TTransformDef is refused first. Among transforms, a TModelDef is refused, then a TSkinDef. For a TMeshDef, an empty id is refused. Otherwise I walk up the Holder chain, through transforms only, and refuse if any holder is a TJointDef. The Holder is what places the mesh. A mesh hanging below a light of the model stays allowed, since the walk only refuses when it reaches a joint. Segments, armatures and joints themselves are not refused here. The error reads "a clip cannot move {class} \"{id}\": {why}", so the caller sees both the node and the reason. A null node still skips this check, as it does today.

Existing tests need to change. One nesting test pointed a stage at a sword hung from a joint; it should point at the hand joint instead. Another animated both the sword and the shade; now only the shade gets a stage, read back as stage 0. New tests should pin each refusal case, and also check that meshes below lights, joints and segments are still accepted.